The codec's unit tests build their byte blocks with helpers from a local header, "byte_blocks.h", and those helpers disagree with each other. A run of one byte is made with Fill(count, value), but the same suites also call Repeat(bytes, times) to repeat a sequence. That puts the count first in one and the thing repeated first in the other, which invites argument-swap mistakes that still compile. I want the pair-search tests, like the other codec test suites, to use the shared test support helpers with a single, consistent way to repeat a byte. Each test should keep checking exactly what it checks today.

This pair-search test file includes "byte_blocks.h" and builds its inputs with Fill(count, value), Concat, Distinct, Bytes and RandomBytes. It also includes "reference_encoder.h", which gives it ReferencePairSearch. Fill puts the length first and the byte second. Elsewhere in the tests, Repeat(sequence, times) puts the thing being repeated first, and the escape-byte tests already use both forms side by side. Having two conventions in a file of byte-level tests is the real problem. Fill(2, 0xA0) and Fill(0xA0, 2) both compile, and a swapped pair quietly becomes a different test.

The shared support now has a Repeat overload for a single byte, Repeat(value, count), which matches the sequence form. So I replace every Fill call with Repeat, swapping the arguments. I could keep Fill as a thin alias in the shared header, but that would keep both spellings alive, which is the inconsistency I am trying to remove.

Every call has to be flipped by hand and checked. Here that is straightforward:
- Fill(100, 0x61) becomes Repeat(0x61, 100).
- The run cases become Repeat(0xA0, 2) and so on.
- The loop that ends a block with a run becomes Repeat(0xF0, static_cast<std::size_t>(run)).
- The escape cases become Repeat(2, 99), Repeat(9, 50) and Repeat(1, 40).
- The 130-round test becomes Repeat(static_cast<std::uint8_t>(0x41 + round % 3), 2600).

One overload risk needs a look. Repeat(0, 100) and Repeat(1, 40) pass plain int literals, so the byte overload has to be chosen over the sequence one. A Bytes parameter should not bind to an int literal, so it is probably unambiguous. I will still confirm it compiles cleanly against the shared header.

For includes, this file drops "byte_blocks.h" and takes "tests/support/random_bytes.h", since it needs RandomBytes for the mixed-round test. That header presumably also brings in the basic byte helpers, Concat and Distinct among them. I should check that they resolve in the namespace this file already uses. The escape-byte tests switch to "tests/support/bytes.h" and to the qrvn_test namespace. The pair-search file keeps the namespace directive it already has, so I need to confirm that the names still resolve there.

Other suites change alongside this one. The slot-search tests get the same Fill-to-Repeat flip. The block-encoder tests rename their local Record helper to EncodedBlock and swap the local PatternRecord for a shared PatternBlock(escape, pattern, body) from "stream_builder.h". "byte_blocks.h" itself probably goes away once nothing includes it, but I need to grep for remaining users before deleting it.

The tests should assert exactly what they did before. Equal-byte blocks of 100 and 2600 bytes give counts of 50 and 1300, with the doubled byte as the best pair. Runs of 2, 3, 4 and 5 are counted without overlap. A run that reaches the end of the block counts run / 2 pairs. The escape byte the pair search reports equals the block's escape byte. Across 130 alternating rounds, the table starts empty each time and still matches ReferencePairSearch. If any of these starts failing after the switch, the likely cause is a swapped argument, not a behaviour change, so identical outcomes are the check I rely on.